Every window test file opens with its own long, slightly different list of gtest, Qt widget and test-helper includes, such as widget_probe, fake_user_dialogs and demo_project. The wanted outcome is one shared header that these tests pull in, so new window tests start the same way and the lists stop drifting apart.

Right now this test includes gtest/gtest.h directly, then QApplication, QDir, QLabel, QListWidget, QPushButton, QTableView, QTemporaryDir and QTest, the std string, utility and vector headers, and the helpers core/base/file_bytes.h, demo_project.h, fake_user_dialogs.h and widget_probe.h. The other window tests repeat most of this set, each with small differences. I will replace the common part with a single window_test.h include. I keep only what is specific to this file: algorithm and stdexcept, QHeaderView, QHelpEvent, QScreen, QScrollArea, QStyleOptionButton, QToolTip, elided_label.h and window_look.h.

The shared header has to bring in everything I remove here, including string, vector and utility. Otherwise this file builds only by luck, through transitive includes. I also need to check that it covers the union of what the other tests drop, for example accessible_names.h, qstring_printer.h, spj_builder.h, QWindow, QPointer and QImage. Nothing about runtime behaviour changes, so the check is that every window test still compiles and passes unchanged.